Today a development can only be saved as a bitmap in BMP format; a file name ending in ".png" is rejected as unsupported. Users want to save the development as PNG. The file should keep exactly the rendered pixels and carry a resolution, so it prints at the sheet's real size. It should also be far smaller, since a mostly white sheet compresses well.

Right now the only file writer in this file is writeBmpFile. It calls encodeBmp and hands the bytes to replaceFile, and any failure becomes kMsgBmpWriteError. I want a PNG counterpart that works the same way: encode into memory, then replace the file in one step, with the same failure message. The encoder side gets an encodePngFile built on libpng that returns an empty vector when it fails. That means the writer has to treat empty bytes as a failure as well as a failed replaceFile.

For print size I convert the sheet extent in centimetres to pixels per metre: pixels × 100 / cm, rounded. It returns 0 if cm is not positive (the test for that also catches NaN), if the pixel count is below one, or if the result falls outside 1 to the int maximum. A 0 makes the encoder leave out pHYs, which is better than writing a wrong resolution. The size dialog needs to expose the sheet's centimetres. It also has to stop asking about large sizes for the compressed format, and the extension check has to recognise ".png". Tests should decode the file and compare its pixels. They should also check the exact pHYs bytes for 72 and 144 pixels per inch, the result for a zero extent, an empty image, and a write into a missing directory.